Qt's own texts, such as a field's context menu and the standard dialog buttons, show up in English even when the user's language is something else. They should appear in the user's language whenever Qt's translations for it are installed. The windows' own captions stay Russian.

Today the Application constructor takes the decimal separator from QLocale::system(), sets the window icon and installs the message boxes, but it never loads a translator. Everything Qt draws itself therefore stays in English. Loading the "qtbase" catalogue from QLibraryInfo's TranslationsPath for QLocale() fixes that, and installing it only when load succeeds covers a missing language pack. In that case Qt simply keeps English and nothing breaks.

The translator has to outlive its installation, so it becomes a member (qt_texts_) and not a local in the constructor. That needs QTranslator included in the header, and the constructor's comment should mention the translations. The member sits before messages_, so it is destroyed after them. Whether the translator should also be removed explicitly in the destructor still needs a look. A test could check that Application constructs cleanly when no translation for the locale exists.